A NoteBook can only live in a local SQLite file. Every rule it enforces is written straight against that database: its connection, its result codes, and helpers that take a raw sqlite3 handle. We now want the same book kept on a server as well, reached with --server CONNECTION or --dsn NAME, and uploaded there with push. The rules must stay the same whichever place holds the book. A note, a payment or a statement has to come out identical from a file book and from a server book.

Today NoteBook::Impl owns a sql::Connection and a lastError string. Fail(int code, why) turns a SQLite result code into a reason and stores it, and Succeeded() clears it. The shared header also declares UpsertCustomer, FindCustomer, JudgeBookFile, BringUpToDate, AddStatementAmount and NowMs, all tied to SQLite or to how the SQLite book counts money and time. Because of this, the rule files cannot run against anything else.

One option is to put a branch for the server case inside each NoteBook method. That would leave two copies of every query next to each rule. Instead I want Impl to hold only a std::unique_ptr<BookStore>. The SQLite code then moves behind SqliteStore, which has its own Open, and a server store sits beside it. The code-to-reason mapping moves with the SQLite code into a free Succeeded(code, why). Impl keeps only what the rules need: Fail(reason, why) sets *why when it is given and returns false, and Done(ok, reason, why) passes on a store's yes or no. Queries return Answer<T>. StoreAnswer moves the value in on success. FailedAnswer gives a default-constructed T with ok false and the reason, so a failed query never carries a half-filled value.

Impl no longer stores lastError, so NoteBook::LastError and every caller of the removed helpers still need a look. Those helpers probably belong inside SqliteStore now. Tests should pin down three things. Done and Fail must leave *why untouched when it is null. A failed StoreAnswer must hold an empty T and the store's exact reason. The same sequence of saves and queries must give the same answers from both stores.